When a batch line's calculation traps run-time errors, the answer's error texts carry the date and time, because they are taken from the error log's entries, which begin with a timestamp. The same line therefore gets a different answer depending on when it is calculated and on which job. Answers should be the same for the same input, in JSON and in CSV. Separately, a CSV input row with too few cells is reported with the hint that "." is the decimal separator. A decimal comma can only add cells, so that hint misleads for a short row.

Today the batch tests sweep a broad set of input lines and check that the answers come back identical and in input order whatever `--jobs` is. They also check that the CSV output carries every member of the JSON answer. None of the swept lines traps a run-time error, so the error texts have never been exercised. Those texts probably come straight from the error log, whose entries begin with a date and time. That one source of run-to-run difference would slip past the equality tests. I need a line that reliably traps. A line contact with `dblLength` of 5.095e270 m makes the stress grids divide by zero, and its errors come from `calcLineExactBas`. I keep it as a named constant, `kTrappedErrorLine`, so the sweep and a dedicated test share it.

The dedicated test runs the line with `--jobs 1` and parses the answer. It requires an `errors` member that is not empty, and the failure message says to choose another line if this one ever stops trapping. For each text it requires that the text begins with "Sub-procedure: calcLineExactBas." and that no `YYYY-MM-DD HH:MM:SS` pattern appears anywhere. Checking the prefix pins down that the stamp is stripped from the front and not replaced by some other leading text. Checking for the pattern anywhere catches a stamp that has moved elsewhere in the text. The test then does the same for the CSV output produced through `sweepAsCsv` and `--format csv`. That confirms both writers share the cleaned text and neither re-reads the raw log entry. The stripping itself belongs in the code that gathers trapped errors into the answer, and that still needs a look.

Adding the line to `sweepLines` has a knock-on effect. The error texts can hold line breaks, and the CSV writer quotes such a cell. The existing CSV-versus-JSON test splits the CSV output with `outputLines`, which is plain `getline`, so a quoted multi-line cell would become several rows and the row count check would fail. I could strip line breaks from error texts instead, but that changes the answer to suit a test. The CSV is already valid. The right fix is to read it as CSV. I add `csvRecords`, which drives `csv::RecordReader` over the text with a limit just above the text's size, so no record is refused for length. The JSON side stays line-based, since JSON strings escape their newlines.

The row-count error in `recordAsInputLine` is the other half. A decimal comma splits one number into two cells, so it can only give a row more cells than its header. The hint about "." is useful there and misleading for a short row. The message keeps its wording and adds the hint only when the row has more cells than the header. I pin this with two cases. The first is a row with a cell left out. The second is a row that contains a decimal comma but is still one cell short. Both must report "row 2 has 10 cells, the header 11" with nothing after it, and the existing decimal-comma case keeps its hint.

One edge case in `csvRecords`: if `next` reports an error, the loop simply stops. The following row-count assertion would then fail loudly enough, so I do not surface the error separately.

The sweep line also feeds the jobs-independence test. That gives a second, indirect check that trapped errors no longer differ between parallel runs.